The recovery host interface still carries the old per-purpose calls, such as step reporting, log writing and run display begin and end, beside the single event notification. Only the benchmark hosts still use them. Retire those calls so every host handles run events one way and the interface gets simpler.

IRecoveryHost has a transitional block marked "Before Notify": ReportStep, ClearLog, WriteLog, SnapshotStepLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled, each with an empty default. The default Notify dispatches each event to those calls. Its own comment says they go once the benchmark hosts take Notify, and that Notify then becomes pure. This benchmark's SilentHost overrides all of them with empty bodies. Once the old calls are gone from the base, those overrides no longer compile, so they have to go. I can't just delete them and lean on the default Notify either, because Notify becomes pure virtual.

This host shows nothing, so it only needs Notify overridden to do nothing. AskUser keeps printing the question to stderr and answering Ok. The other benchmark hosts need real handling. One collects LogAppended and LogProgress lines. The other times StepChanged phases and counts log lines. The engine call to SetLevelRowsEnabled(true, 2) also has to move to the new host method. It's worth checking that no other host or engine path still calls the removed methods. Building every benchmark is the test.